Updating a large set of files is slow because each installed copy is read and hashed just before its download, one after another. The check for copies that are already current should overlap with the transfers, without changing which files get fetched.

Today DownloadPendingFiles takes queued entries one by one, and DownloadPendingFile first checks the refused-name case. It then builds the target from baseDir_ and returns Ok early if the value is a SHA-256 hex string and HashFile(target) matches. That read is fully serial with the network work, so a large install pays for both. I want the hashing to run on its own thread, staying ahead of the downloads. The loop would then only wait on an index and skip entries already marked current. A per-file async call would still block at each file, so I prefer one worker walking a copy of the queue. It is built from pendingFiles_ before the loop starts and shares the stop flag, so a stop ends the hashing too.

The index only lines up if TakePendingFile yields entries in the same order as iterating pendingFiles_. That needs a look. The worker must keep the IsSha256Hex guard and should resolve names the same way the refused-name check does, which also needs checking. IsCurrent returns false after a stop, but the loop tests StopRequested first anyway. Tests should confirm that matching copies are skipped, mismatched or missing ones are fetched, and stopping partway returns "stopped" and joins the thread.